The single-instance lock is taken in the per-session runtime folder when one is available. Two sessions of the same user, such as a second login or a sandbox, each get their own lock there. Both instances can then run and overwrite the same per-user data. The lock should guard the data it protects.

Today LockFolder tries RuntimeFolder first and returns it if it is non-empty and IsOwnFolder agrees. Only if that fails does it create UserDataFolder with MakePrivateFolders and use it. The runtime folder is per session, so two sessions under one user each see their own folder and their own lock. The data folder is what they both write into, so the check never catches the clash that matters. I reverse the order. I prefer the data folder, creating it privately first, and keep it if it is our own. I fall back to the runtime folder only when the data folder is empty or not owned by us, and I return an empty string when neither qualifies. That keeps the existing "no lock folder" outcome for callers.

I considered keeping the runtime folder and adding a second lock in the data folder. That means two locks to keep in agreement, where one in the right place is enough. One edge case is that MakePrivateFolders now runs on every call where the data folder is non-empty, even where the runtime folder used to win. I leave a comment stating why the data folder comes first.

A test should show that two distinct runtime folders sharing one data folder give the same lock folder. It should also show that a data folder failing IsOwnFolder falls back to an owned runtime folder, and that both failing gives an empty string.